When a user passes a tiny --contour-interval, the error message prints the number of levels with %.0f. For huge counts that produces an absurdly long digit string. The message should stay readable and still say how many levels the interval implies.

In measure_edifice, when the contour interval would produce more than max_contour_levels between z_bmin and z_top, and the user set --contour-interval, we fail. The message passes floor((z_top - z_bmin) / ci) + 1 straight to %.0f. With a very small interval that count can become astronomically large. %.0f then prints every integer digit of the double, which yields a wall of digits that carries no meaning past the first few.

I compute the count once into n. Below 1e15, where a double still holds integers closely, I keep the exact %.0f form. At or above that threshold I switch to %.3g, which gives scientific notation. The result goes into a %s slot using a nested cfmt, so the surrounding format string barely changes. The suggested minimum interval and the other fields stay as they are. A test should use a huge-count case to pin the exponent form, and a moderate excess to pin the plain integer form.